When a serial port cannot be opened because no port answers to the given name, the error text can pick up an unrelated, old message from the serial library. That message misleads whoever reads it. Such a failure should report only our own "Error while opening port" text. The "port not found" terminal alert should also be written the same way as the program's other alerts.

Today Open_SerialPort calls SIO_OpenPort. When that returns 0 it builds "Error while opening port "name": " and then appends whatever TakeLibraryError(SIO_PortLookup(portName)) yields. The comment says a lookup of 0, meaning no port by that name, falls back to the library's general text. That general text is probably left over from an earlier detection and has nothing to do with this open, so the message ends in a stale, wrong reason. The fix is to look the name up first and take the library's error only when the lookup gives a nonzero port. When it gives 0, the message stays at our own prefix. I am not clearing or resetting the library's general text instead, because other callers may still read it. The comment should change to say the text belongs to the port concerned.

Separately, CheckDeviceName_SerialPort turns highlight on, writes the line and turns highlight off by hand. I replace that with WriteAlertLine_TermIO so the port-not-found alert matches the other alerts. I still need to confirm that helper exists and highlights the same way. A test should open a port under an unknown name after some earlier library message is set. It should check that ErrorMessage_SerialPort ends right after the prefix. It should also check that a real port's failure still carries its own text.